Several test files each carry their own small helpers, or inline QFile code, for writing a file's bytes and reading them back. In the alignment-file tests the write helper checks its own success internally, so a failed write only ends the helper and the test carries on against stale or missing content, failing later with a misleading message. The tests should share one set of file helpers, and every failed write or read should stop the test at the line that caused it. This keeps the test fixtures honest and cuts the copied boilerplate across the suite.

Right now the alignment-file test has, besides Raw and Std, three helpers in its anonymous namespace. Bytes turns a std::string into a QByteArray. WriteBytes opens a path with WriteOnly and Truncate, then runs QVERIFY on the open and QCOMPARE on the number of bytes written. ReadBytes returns the file's contents, or the literal "<unreadable>" when the open fails. Other tests repeat the same work inline. The readme test builds a shell script with QFile, write and close, and then calls setPermissions on that object. The AppExec probe reader opens a QFile and returns nullopt if the open fails.

The real flaw is in WriteBytes. QVERIFY and QCOMPARE work by returning from the function they appear in. Inside a void helper, a failed open ends only the helper, and the calling test goes on. In readsTheFiveKeys, for example, the test would then read the file and compare the keys against whatever is on disk, and the failure would point to a mismatched value rather than to the write that failed. The readme test ignores the return value of write altogether, so a short write of the editor script would show up only as a strange timeout or a wrong report.

I am moving the helpers into a shared support header, support/TestFiles.h, next to the existing support headers such as MessageRecorder and TestMain. WriteBytes will return bool, so each caller writes QVERIFY(WriteBytes(path_, ...)) and a failure stops the test function itself. I am choosing a boolean over a macro that wraps QVERIFY, because a plain function is easier to reuse outside test slots. The probe reader is one such case. It needs to tell "absent" apart from "empty", so the header also offers a ReadFile that returns std::optional<QByteArray>, and readProbeReport tests it the same way it tested the open before. ReadBytes stays for the places that compare contents directly. I still need to check that the shared version keeps a distinctive value when a read fails, the way the local one returned "<unreadable>". Otherwise a missing file could compare equal to an expected empty array. Bytes is probably unused here once the helpers move out, but I will grep before I drop it.

Every call to WriteBytes in the alignment tests has to be wrapped. That covers readsTheFiveKeys, both writes in the huge-file test, writesExactBytes, savingLeavesOnlyTheFiveKeys, savingKeepsThePermissions, failedSaveKeepsTheOldFile, and the "file" branch of unwritablePlaceRaisesTheError. That last one writes a regular file where a directory is expected. In the readme test, setPermissions becomes the static QFile::setPermissions on the path, because no QFile object is left. The tax tests are being tidied at the same time with shared entry-text helpers, but that work is separate from file I/O.

There are edge cases. The payloads include embedded NUL bytes and a file of more than 12 MB. The helper has to write the whole QByteArray by its length and confirm that the count written matches, not just that the open succeeded. The script text joins a C string literal with QFile::encodeName through operator+, so the helper's parameter should accept a QByteArray, and it does.

Nothing about behaviour should change while everything passes. The useful thing to pin down is that the same assertions still hold: exact bytes after a save, permissions of 0640 kept after a save, and the old file left in place after a failed save. In addition, a write that really fails, such as writing into a path whose parent is a regular file, should now fail at the wrapped call and not further down.